When a member's save gets no answer, although it actually landed, and the server then stays out of reach, several ways of leaving the edit lose track of that member. Closing the record editor opened from the call log or the case list still closes it, and the opener can drop the member's row with it. "삭제" or Esc on a new member cancels the row. Closing the member list or starting a new search drops it too. The edit should stay put and say why. Once the server answers, the same action should say whether the member was stored or deleted elsewhere.

Today `RecordEditor::closeEvent` cancels the member row through `m_members->cancel()` and shows `lastError()` in a warning if that fails. It closes anyway. Then, for `m_fqrEducation`, `m_fqrPrecedent` and `m_fqrPic`, it cancels any edit and closes the set. The old comment assumes that a row the server can't settle stays in the list, being edited, to be saved or cancelled from there later. That only holds when the editor's `m_members` is the member list's own record set. When the call log or the case list is the opener, the member row belongs to the opener and goes away with the editor. The cancelled detail rows are gone either way.

So the close should not go through while a cancel can't tell whether the lost save landed. I want each of the editor's record sets, `m_fqrCti` included, to end its edit through the shared `end_edit` helper. If that fails, the close event is ignored and the editor stays open with the reason shown. The member list's own row is the one case where closing may still go ahead, leaving the row in the list. A small `listKeepsMembers` check, which compares `frmListdata`'s record set with `m_members`, covers it. I prefer this to letting each opener keep the row, because the detail rows live in the editor and can't outlive it.

Tests come first, in this file. I need the data module to talk to the server through a `LostWriteAnswer` relay that refuses new links after the loss. A `moduleThrough(port)` helper reconnects through the relay and gives back a guard that points the module at the test database again. The first test opens the editor from `CallLogWindow` (by `rdgLogDblClick`) or `CaseList` (by `rdgPrecedentDblClick`). It registers the member dialogs so the call log can reach the editor. It drives the editor through a `ModalAnswerer` in three steps: save, then close by the window system, then close again once the relay accepts links. The second close waits while `link_known_down` holds and gives up after 30000 ms, falling back to `reject()`.

The first close must leave the editor open and say "취소하지 않았습니다". The second close must say "저장되어 있었습니다" and leave one member carrying the changed name. In the data row where another desk deletes the member before the second close, it must say "다른 사용자가 이 자료를 삭제" and leave no row.

The second test covers a new member in the member list. The user cancels it by "삭제", with a yes answered, or by Esc in the name field. While the server is unreachable, the state must stay `Insert` and the name must be kept. Once the server is back, a second cancel must leave `Browse` with the row count unchanged and exactly one stored row. If the member was deleted meanwhile, the row count drops by one.

The third test hosts the list in a `CountedView` with `WA_DeleteOnClose`, as the main window hosts its views. It adds a member through `sbAppendClick`, and the editor closes (it holds the list's own row). Then it leaves the list by `close()` or by `openMembers` with the "save?" question answered No. The first leave must fail and keep the row being edited. The second must succeed. Afterwards the member is found exactly once, in a fresh list when the old one was closed. These tests need the `CaseList`, `CallLogWindow` and `window_close` headers, along with `QElapsedTimer` and `QPointer`.